The Table6Duan95 regression test needs a row whose volume solve fails, and it relies on the real model failing at 713 K and 423 bar. With the liquid-side volume search now starting from a dense state, that row probably solves, so the failed-row printing would go untested. The test should keep covering that path whatever the solver does.

The test builds the model with model(20, 1) and expects the row at 713 K and 423 bar to fail. It used to fail because the solver stopped on the vapour side at 380.95 cm3/mol. The new Anderko::volumeSearchStart starts the liquid search at half close packing and falls back to the vapour side, so that state may now get a proper root. The test would then pass for the wrong reason, or fail, and no longer check how a failed row is printed.

I don't want to pick some other table row that happens to fail, since the next solver change could fix it too. Instead I'll write a small subclass, built like model(20, 1) with Anderko(1) and setSystemCode(20), that overrides admitsVolume. It refuses every volume at exactly 713 K and 423 bar and defers to Anderko everywhere else. The comparison uses exact doubles, which should hold as long as the table passes those values exactly. P is presumably the model's current pressure, which I still need to check. The assertions stay as they are: that row must be reported as failed and must not print a stale volume.